Plain HTTP requests are meant to go only to this computer. When http_proxy points at a proxy running on this computer, that rule can probably be bypassed: every connection is then to a local address, so a plain-HTTP URL naming another host may be handed to the proxy and forwarded. The rule should follow the host named in the URL. Plain HTTP to another host should fail even with a local proxy, and plain HTTP to this computer should still work through it.

The HTTP client allows plain (unencrypted) HTTP only when the destination is this computer. My guess is that the check is made on the address the connection actually goes to. With http_proxy set, that address is the proxy's, and a proxy on 127.0.0.1 passes the check whatever the URL says. I need to confirm where the check sits in the client and how it interacts with proxy selection. The fix is to judge the URL's own host before any proxy is chosen, not the address of the proxy. I will not simply refuse all proxied plain HTTP, because a request to 127.0.0.1 through a local proxy is legitimate and should keep working.

The test starts a local server that records requests and acts as the proxy. It sets http_proxy to that server and unsets no_proxy and NO_PROXY so nothing skips the proxy. It then sends two requests. The first goes to http://[100::1]:9/x, a discard-only address elsewhere; it must fail with status 0. The second goes to http://127.0.0.1:9/local and must come back 200 from the proxy. The proxy must record exactly one request, and its path must contain "/local". That proves the refused request never reached the proxy, rather than reaching it and failing later. The test unsets http_proxy once both requests have finished and before its remaining checks, so a failure in those checks leaves no proxy setting behind for later tests.